The command-dispatch benchmark carries its own private scaffolding. It has a self-deleting temporary folder, a helper that opens a database or throws, an event loop that runs posted tasks inline, a shell stub that answers every request with nothing, and hand-written SQL that seeds a role, a user and a live session. The login and database benchmarks and the command fuzzer each keep near-identical copies of the same pieces. Those copies drift apart and have to be fixed in several places. The benchmark should use the project's shared test-support helpers instead, and measure exactly what it measures now.

The benchmark file defines everything it needs locally today. `BenchDir` makes a folder with `mkdtemp` under the system temp path and removes it on destruction. `open_or_throw` wraps `db::open_database`. `InlineLoop` runs each posted task immediately, and `NoShell` returns nullopt, `false` or an empty `Status`, or does nothing, for every shell call. `seed_session` opens a connection and runs three prepared inserts for a 'Bench' role, a user named 'bench' and a persistent session whose token hash equals its id. It returns a small `Seeded` struct holding the user and session ids. Between them, the connect-floor, in-process invoke and driver benchmarks use these pieces.

None of this is particular to this benchmark. Between them, the database and login benchmarks and the fuzzer contain the same temp folder, the same inline loop, the same silent shell and the same three inserts, differing only in the folder prefix and the role, username and full-name strings. That duplication is the real problem. A schema change to `users` or `sessions` would have to be made in every copy. The project already has a test-support area with `seed_role`, `seed_user` and `seed_session` helpers, so the natural move is to build on it. I won't add yet another local helper here.

I'll add `seed_signed_in_user(connection, role_name, username)` alongside the existing seed helpers. It composes them in order (role, then user, then session) and returns a `SignedInUser` with all three ids. The benchmark's `seed_session` stays as a thin wrapper that connects, throws on failure as before, and delegates with "Bench" and "bench". Keeping the wrapper means the call sites that pass a `db::Database` don't change. The temp folder becomes `test_support::TempDir` and the open helper `open_database_or_throw`, both from the shared temp-dir header. The loop and shell become `test_support::InlineLoop` and `test_support::SilentShell`. With the local classes gone, `<stdlib.h>` and `<functional>` are no longer needed here.

There are a few things to watch. The shared session seeder probably doesn't write exactly the same row as the current inline SQL, which sets `persistent` to 1 and uses the id as the token hash. I need to confirm that `set_current_session` and the driver's gated path still accept the session it creates. The driver loop default-constructs the seeded value before filling it inside a scope, so `SignedInUser` must be default-constructible and assignable. The temp folder name prefix changes to whatever the shared `TempDir` uses, which doesn't matter for timing. `InlineLoop` must keep running tasks synchronously, because the invoke loop expects answers before `handle_invoke` returns.

The other copies should move in the same pass so that nothing duplicated is left behind. The database benchmark drops its `TempDir` and `open_or_throw`. The login benchmark keeps its `BenchFolder` only to set the XDG variables, and holds a `TempDir` member for the folder itself. The fuzzer swaps its `Shell` for `SilentShell` and seeds through the new helper with "Administrator" and "fuzz", keeping its own queued `Loop`. The build files for benchmarks and fuzzers probably need the support sources linked in, which still needs a look.

For testing, a unit test of `seed_signed_in_user` should check that the returned role, user and session ids match the inserted rows and are linked to each other. The session should be usable to sign in, for example through `set_current_session`. Beyond that, running the benchmarks once shows that the gated commands still succeed with the seeded session and that the temporary folders are removed.